When the launcher starts programs, they receive descriptors inherited from whoever started the launcher. This applies to programs the desktop's opener starts on the launcher's behalf too. Environment variables also reach programs as re-encoded text rather than their original bytes, so values that are not valid in the locale get mangled. Programs should get only what they ought to, and get it unchanged.

At present main builds the child environment from QProcessEnvironment::systemEnvironment(), and DetachedProcess turns it back into bytes through toStringList() and toLocal8Bit(). A value like Latin-1 "été" in a UTF-8 locale does not survive that trip. I switch to a byte-based Environment taken with Environment::current(). ChildEnvironment, LinuxShell, DetachedProcess and the tests then take it. LinuxShell decodes HOME and PATH with QFile::decodeName, and when HOME is empty it falls back to QDir::homePath(). A test should check that a non-UTF-8 value reaches the program byte for byte.

For descriptors, DetachedProcess already marks everything from 3 up close-on-exec in the grandchild before execve. The desktop opener's children never pass through that path. So I move the routine into a shared InheritedDescriptors unit. main also calls it first, before Qt opens descriptors of its own, which would otherwise be caught as well. Marking close-on-exec rather than closing keeps the grandchild's failure pipe working until exec.